Looking up a character runs FindFirst and then a series of FindNext calls with the same criterion. Each FindNext currently starts a fresh query from the current record. A walk of matches should instead continue from where the last match left off, without seeking again for every match. Results must stay the same.

Today FindFirst and FindNext each call queryRowid. FindNext builds a "rowid > ?" query from m_current, steps it once and throws it away. The cached statements in m_statements save the parse, but every match still re-binds, resets and seeks. A lookup that walks up to several records with one criterion therefore pays for a new search on each step. I want to keep one statement open for the whole walk and simply step it again. The header gets m_walk, m_walkCriterion and m_walkAt, plus three helpers: findFrom, finishFind and stopWalk. finishFind holds the m_noMatch, setCurrent and bof/eof bookkeeping that both finds now share.

A walk continues only when the statement is still open, the position asked for equals m_walkAt, and the criterion's field, op and value all match. Anything else starts a new statement from the current record. Running off the end stops the walk. The risky part is losing track of the open statement. setRecordSource and refresh must call stopWalk. close must drop m_walk before it finalizes statements. prepare must forget m_walk when it resets that same cached statement for another use. Tests should pin down several things. A walk must return the same sequence of records as before. A walk must restart correctly after a move, a refresh or a change of criterion. It must stop cleanly at NoMatch.